The snapshot-button watch picks its pipe from the pipe types in the selected interface information. The class layer is the one that keeps the bus driver's answer to the selection and decides which pipe it accepts as an interrupt pipe. The watch should start on the first pipe the class layer accepts, so the driver's idea of the button pipe cannot differ from the class layer's.

Today ButtonPipe walks context->Interface->Pipes and returns the first pipe whose PipeType is UsbdPipeTypeInterrupt with the IN direction bit set, or kNoPipe. WatchSnapshotButton passes that index to InterruptWait, and WatchButtonPipe uses ButtonPipe as a gate before it starts anything. The pipe types come from the bus driver's answer to the selection, and only the class layer keeps that answer. So the only choice that counts is the one InterruptWait makes. It refuses every pipe that is not an interrupt pipe with STATUS_INVALID_PARAMETER.

I am dropping ButtonPipe and kNoPipe. Instead I try InterruptWait on each pipe in order and stop at the first status other than STATUS_INVALID_PARAMETER, which I log and return. If every pipe is refused, the result is STATUS_NO_MATCH. On the shipped camera every pipe is refused, so nothing starts. WatchButtonPipe keeps only the service-interface check. A null Interface means zero pipes. The header comments need rewording to match. A test should cover an interface with no interrupt pipe returning STATUS_NO_MATCH, and a refused pipe being skipped so the wait starts on the next pipe.